Several test files each define their own copy of the class that captures engine output, and the copies have drifted apart. The move-to-text helper is also repeated, in tests and in search. One shared capture helper and one shared move-text function are wanted, so tests stay consistent and simpler to maintain.

In this test file, Output_capture redirects output_fd to a std::tmpfile for the life of the object and reads it back with lseek and pread. Near-identical copies sit in at least three other test files. One adds Count, one adds Written and a pread that handles short reads, and one uses memfd_create and returns Lines. The search tests also have their own Move_name, the perft tests their own Move_text, and search.cpp has a Move_text that writes the protocol form.

I want one shared header that these files include and that gives the union of the methods they use. Move_text then becomes a single declaration next to the move encoding, with a char-buffer form the engine uses without allocating and a std::string wrapper for tests. In this file I delete the local class and add the include. I still need to check that the shared class provides Text with the same semantics. A test should confirm that captured warnings are still read back exactly.